The virtual sensor can inject noise, bad checksums, dropped acknowledgements, split writes and hang-ups, but it cannot simulate a serial line that drops bytes from a frame. That is the fault most likely to break the host's framing and resynchronisation, so it goes untested today. I want a way to make some data frames arrive a few bytes short. I also want a record of exactly what was sent, frame by frame, so a test can check that every intact frame reached the host and that none was lost around a damaged one.

The command-line front end builds a vsensor::Options from getopt_long. It handles long-only options through the LongOnly enum, and each fault given as a probability is parsed with ParseDouble between 0 and 1. The existing faults are noise bursts, bad checksums, ignored commands, split writes and hang-ups. None of them shortens a frame. Noise never forges a header, and a bad checksum keeps the frame's length. So the host parser's handling of a truncated frame followed by the next F0 1F is never exercised. I want to add a --lose-bytes P option that sets o.lose_bytes. In the sensor, a chosen frame loses 1 to 4 bytes at random places after its F0 1F.

Truncation creates a problem for testing. When a frame is short, the host cannot know where it ended unless the next frame is clean. If the next frame also carried noise or was itself short, the host could fairly swallow part of it. The sensor side therefore sends the frame after a damaged one without faults. The help text has to say this plainly, so anyone reading the stats knows what is promised. Those short frames are counted as "lost bytes", not as intact or bad checksum. Stats::DataFrames includes them, so the totals still add up.

Counts alone cannot tell a test which frames the host should have recorded. So I also add --frame-log FILE. The sensor writes one line per data frame it sends: "intact", "bad" or "short", then the bytes in upper-case hex as the host records them. A test can then compare the sent intact frames against the recording in order. The front end only stores the path in o.frame_log. Opening the file happens in the sensor, which owns the FILE* and closes it in the SensorLoop destructor. Opening happens inside Start, so Start can now fail for a reason other than the pseudo-terminal. The error message in main should no longer claim "cannot open a pseudo-terminal"; a neutral "cannot start" plus e.what() is accurate for both cases.

For edge cases, lose_bytes is a probability, so it uses the same 0 to 1 bounds as --bad-checksum. The sync bytes are never removed, so a short frame still starts with a header. It may lose its length or type byte, though, which is why the test checks whether the header survived before judging what was recorded. The frame log path is free text with no validation. A bad path surfaces as a Start failure.

The end-to-end test should run with split, noise, bad checksums and byte loss all on, and log to a file. It should then assert three things. Every logged intact frame up to the stop appears in the recording in order. No damaged frame is recorded in an intact frame's place. Each short frame is recorded only as far as it went.